The board simulator has no way to present an HDMI input to the simulated board. Every board comes up as if nothing is plugged in. While a board is running, I cannot plug or unplug a source or change its audio sample rate. To exercise the encoder's input handling I want to choose a source when starting `boardsim run`. I want to change it later with `boardsim ctl`: plug a given resolution and rate, interlaced or not, with optional HDCP and force; unplug; and set the audio rate to 32000, 44100 or 48000. I also want to feed a WAV file as the source's audio in place of its tone.

Right now the option parser knows the run flags --board-type, --old-board, --mac, --encoderd, --bridge, --ip and --dir. CheckCtlRequest accepts only status, power-cycle, reboot and key requests. Anything else gets "unknown command", with a hint list of status, key and power-cycle. RunOptions has no field for an input source, so a running board can only ever see an empty HDMI port.

The syntax for a source, WxH@RATE with an optional trailing i, plus hdcp and force modifiers, also has to be understood by whatever models the source. So I want the parsing to live with the HDMI source code, in hdmi_source.h. The options file would then call ParseSourceOption for the --source value and ParseSourceWords for the words after "source" in a control line. Writing a second parser here would let the command line and the server drift apart. The server already runs CheckCtlRequest on incoming lines, so routing "source" through it gives both sides the same check. Both helpers report errors through an out-string. If --source has no value, or the parser leaves the error empty, I fall back to a generic "--source needs ..." message. RunOptions.source stores the raw string, defaulting to "none". --audio-wav just stores a path in audioWav; it only needs a value after it.

The usage text and both hint lists in CheckCtlRequest need "source" added. The header comment on CheckCtlRequest should mention "source unplug" as an example. Without a file argument --audio-wav must fail. I need to decide whether "none" stays valid as a --source value; the default implies it must. Whether ParseSourceWords rejects extra arguments, unknown verbs and odd rates is up to that parser, so the tests have to check it through this layer.

The tests should cover --audio-wav being parsed into audioWav and failing with no file after it. They should refuse a bare "source", "source audio" with no rate, rates of 22050, 96000 and "48000x", the unknown verb "video", and a trailing extra word. On the accepting side, "source audio 44100" should pass through ctl unchanged. CheckCtlRequest should accept "source audio 32000" and refuse 16000.